`brisle sync` has no way to turn its output down for scripts or up for logs. Quiet should mean just the outcome, verbose a line per step. Conflicting options are quietly accepted: `-q` with `-v`, and `--dry-run` with `--watch`, where `--watch` simply wins. `brisle plan` without `--json` gives a one-off message instead of a proper usage error.

`sync --watch` shows notices even when told to be quiet. It also claims the player and starts up before noticing that no player is chosen.

A bad library or settings file should fail clearly, not in the same way as every other error.

Today `syncCommand` goes straight to `watchCommand` when `o.watch` is set, with no check against `o.dryRun`. So `--dry-run --watch` silently writes to the player, the opposite of what a dry run promises. I want both combinations refused as usage errors before any session is built: `--dry-run` with `--watch`, and `-q` with `-v`. `planCommand` already refuses text output, but it does so with a hand-written `fail` and a bare `return 2`. It should go through the same `usageError(o.command, …)` path so every command reports misuse in one shape.

Verbosity belongs to the terminal interface. I'll derive a `CliUserInterface::Verbosity` from the options in one small helper and pass it to `showProgressOf` in both sync and watch. Quiet suppresses progress altogether. Normal keeps the in-place line on a terminal. Verbose logs a line per step and per ten percent of a conversion. For a quiet dry run, `printPlan` should not list every pending item. It should print one line of counts (conversions, copies, moves, removals) from the `Pending` it already has. The up-to-date message stays as it is in every mode. In watch mode, notices follow `!o.quiet` instead of being forced on.

Read-only mode is set today by calling `c.setReadOnly()` after the `Session` exists. That leaves a window where the session has been built as if it may write. I'd rather the session know its access from construction, so plan and dry run ask for read-only and sync and watch ask for writes. Restore failures currently all return 1. `session.restore()` already knows what went wrong, so letting the session report the exit code through `failure()` distinguishes a damaged library from a missing player without each command guessing.

`watchCommand` has an ordering problem. It loads defaults and only reports, never stops, when that fails. It then turns on progress and notices, claims the player and calls `c.startUp()`, and only after all that checks whether `pathToPlayer` is empty. The new order is:
1. Load the library through the session, returning its failure.
2. Check for a chosen player.
3. Set up progress and notices.
4. Claim the player and start from what is already loaded.

That way nothing is claimed when the command is going to refuse anyway.

The settings reloader inside watch re-reads defaults whenever the file's stamp changes. A user saving the file half-written, or with a typo, would otherwise feed the default load behaviour. That behaviour probably does something about a damaged file, and I don't want a live watcher interfering with a file the user is editing. Passing `IfDamaged::Leave` keeps it hands-off: skip this round and wait for the next change. I still need to confirm in the `Defaults` code what the default behaviour does.

Tests should cover:
- `sync -q -v` and `sync --dry-run --watch` both end in a usage error before touching anything.
- `plan` without `--json` ends in a usage error.
- `sync --dry-run -q` prints the single counts line when work is pending and the up-to-date message otherwise.
- `sync --watch` with no player chosen fails with the `config set pathToPlayer` hint and does not claim the player.
- `-q` in watch shows no progress or notices.
- A damaged settings file saved during a watch is left alone and the watch keeps running.